When I open a spare date picker and accept it without changing the date (for example, pressing Return right away), the field stays as it was and the record isn't marked changed. Accepting the picker should always put its displayed date into the field.

Each spare date box has a handler that writes the date into the matching spare line edit as yyyy-MM-dd and calls markDirty. It probably fires only when the date actually changes. editingFinished currently just hides the box. So if the box opens on a date and the user accepts it unchanged, nothing reaches the field. Prefilling the field when the box opens would mark the record dirty on a mere glance, so I'd rather act on acceptance. In the editingFinished handler I write the box's date into the field, then hide the box.

The guards matter. I skip the write while m_filling, so loading a record doesn't mark it dirty. I skip it in Mode::Showing. I write only if the box is still visible, since editingFinished can also come from focus loss, probably including the hide itself. I also skip it when the text already matches, to avoid a spurious markDirty. The test should click the b14 button, press Return on 日期框2, and expect today's date in the b14 edit box.